A time bound (e.g. "Consulta interrompida: passou de 30 segundos") does not hold inside one long call of an Oracle function such as substr, instr, replace or lpad over a large text. The deadline should stop such a call too, as it already stops LIKE, so the bound stays honest.

The header comment lists where a time bound holds. Between rows, the watchdog interrupts the engine at the deadline. Within one long LIKE, a connection-level LIKE checks the deadline. The Oracle functions are left out. A single call of replace, lpad or instr over a huge text can therefore run well past the deadline, and nothing stops it until it returns. I am giving the Oracle functions a way to read the same deadline flag that the time bound sets. The connection holds a stop flag and passes it to RegisterOracleFunctions, and the flag reads ReadOnlyScope::DeadlineFlag. This reuses the deadline that is already there instead of adding a second timer.

The comment has to name this third place, pointing to OracleFunctions.h, without changing what it says about LIKE, GLOB, printf or format. The text functions now probably count characters as they go so they can check the flag mid-call. Tests should pin their old answers on awkward bytes: stray continuation bytes, multibyte characters, overlapping and backward instr, and positions past either end.